The converter keeps its per-file state in one long list of loose members, and StartFile clears them by hand. Each new member must be remembered there, or a file converted in a batch can pick up leftovers from the file before it, such as layer names, fonts, dashes or walker flags. A file should convert the same whether it runs alone or in a batch. The options set from the profile, the dialog or the fuzzer should also be kept together, apart from the per-file state.

Right now StartFile clears the failure reason, the output error, the non-finite count, the insert units and the entity counts, then walks through the walker's flags, the remembered text attributes, line type, dashes, fonts, image defs and the XML root. ConvertInput separately clears m_arrLayerNames and resets m_strLayerName to "0". Nothing checks that this list is complete. The options are just as loose: m_bFillOption, m_svgRules, m_imageFetch, m_strOutputFolder and m_nThreads are public members or have single setters. I am grouping the state by lifetime. Options go into a CConvertOptions read through Options() and set with SetOptions(). Per-job data goes into m_job, the walker's state into m_walker, the document tables into m_tables, and the writer and sink into m_output. m_job, m_walker and m_tables each get their own reset, and one ResetForFile calls those, clears the XML root, then calls ResetDocumentState. That is better than extending the hand-written list again, because a new member then lands in a group that already resets itself.

The constructor and destructor keep reading and writing FillOption and BrowserRules through the profile, now by way of m_options. StartFile then only derives outName and fills in the output path, the image folder and the input path after the reset. The layer clearing in ConvertInput probably moves into the walker's or tables' reset, and that needs a check. Callers such as the dialog and the fuzzer switch to Options() and SetOptions(). A test should convert two different files in one converter and compare the second result, its entity counts and its failure reason with the same file converted by a fresh converter.